The list of picture formats offered when opening a tracing picture is hard-coded inside this dialog file. Keeping it here means it can drift apart from the extensions the decoders actually accept. The dialog should use a single shared description of the supported tracing formats.

Today this file defines its own `tracingPictureFilters()`. It returns ten entries: an "All" entry followed by one entry each for JPEG (`.jpg` and `.jpeg`), BMP, ICO, EMF, WMF, PNG, GIF and SVG. The patterns inside each entry are separated by semicolons. The decoders separately decide which extensions they know and reject others with "Unknown picture file extension (.X)". So nothing ties the dialog's list to what can actually be loaded. I'll drop the local function and include `files/tracing/tracing_formats.h`, which should own that list. Putting it beside the tracing code, rather than in the dialog, probably lets the decoding side and any other caller reuse it.

The splitting code right after this spot stays as it is. It expects semicolon-separated patterns and splits the chosen entry's patterns for the file list. The shared list must therefore keep exactly that form, including the combined "All" entry. Other callers of the old function still need a look. A test should pin down that every extension in the filters decodes, and that something outside them, like `.TIFF`, is still refused.